The internal switch that selects the Linux-only system calls uses a different prefix from the build option that turns it off, `BIPAFS_FALLBACKS`. Anyone reading a build configuration or grepping for the project's macros sees two naming schemes for one decision and can easily miss the connection. Both should share the same prefix, with no change in behaviour: Linux builds still use the Linux calls, and fallback builds still use the portable paths.

Today a shared header sets `WHOLEFILE_LINUX` to 1 when `__linux__` is defined and `BIPAFS_FALLBACKS` is not, and to 0 otherwise. This file tests it in several places: around the `sys/xattr.h` include, in `create_temporary` (the `O_TMPFILE` open), in `link_unnamed` (`linkat` with `AT_EMPTY_PATH`), around the extended-attribute copy, and in `open_directory` (`O_PATH`). I rename the macro to the `BIPAFS_` prefix rather than renaming the fallback switch. Builds and users set `BIPAFS_FALLBACKS` from outside, so changing it would break their configurations. The Linux macro is only derived inside the code, so renaming it costs nothing outside. The `wholefile::detail` namespace stays as it is. This change is about the preprocessor names only.

The real hazard is that `#if` on an undefined identifier quietly evaluates to 0. If I miss one use, that code falls back to the portable branch on Linux without any compiler error. Every occurrence in the project has to change together with the definition, so I still need to search the other sources for the old name. A test should pin down that a normal Linux build takes the Linux branches. For example, a compile-time check can confirm the macro is defined and equals 1 under `__linux__` without the fallback switch, and 0 with it. The existing suites should also still run in both configurations.